The rendering classes (Screen, Plane, PlaneSnapshotUtil and others) name their private data members with a leading underscore, such as _video, _osd and _renderTarget. The rest of the codebase, or the style we want to hold to, puts the underscore at the end instead. We want one consistent convention: every member should carry a trailing underscore, and no behaviour should change at all. This matters for readability and for review, because mixed conventions make diffs noisier. It also heads off leading-underscore names, which can drift into identifiers the language reserves.

The Screen implementation works only through its members: _owner, _video, _osd, _renderTarget, _frameBuffer, _renderTargetUnit, _viewWidth and _viewHeight. The constructor initialises the first three. The remaining members are default-constructed or get default member initialisers in the header, for example the unit defaults to GL_TEXTURE4 and the view size starts at 0. From there, init, update, render, reshape, tileImageOfPlane and the long list of forwarding setters all reach through these names. The header's inline accessors use them too: planeCount, video(), osd(), renderTarget(), viewWidth() and viewHeight().

The need is purely stylistic. A leading underscore followed by a lowercase letter is allowed in class scope, but it is easy to slide from there into reserved territory. It also disagrees with the trailing-underscore form we want across the project. So I am renaming each member to the trailing form, keeping the same stem: owner_, video_, osd_, renderTarget_, frameBuffer_, renderTargetUnit_, viewWidth_, viewHeight_. An "m_" prefix or a "this->" style would be alternatives, but they would churn the code more and fit the project's other code less well. The trailing underscore also keeps the accessors video(), osd() and renderTarget() readable next to their backing fields.

The rename has to be mechanical and total. I must not touch the declaration order in the header. The destructor comment depends on it ("Members go in reverse order: frame buffer, render target, overlay, video"), and so does the constructor's initialiser list order. video_ is initialised from checkedPlaneCount(planes) and osd_ from planes, exactly as before. The GL logic stays the same throughout: the unpack alignment in init, the saved and restored pack alignment in tileImageOfPlane, and rebinding the render target on its own unit before getImage. Only identifiers change.

The same convention applies to the classes Screen uses, so I am doing them together. PlaneSnapshotUtil's _frameBuffer, _texture and _unit become frameBuffer_, texture_ and unit_. Plane's long list moves the same way, covering the program and buffer pointers, offsets, texture units, textures, _texCoords, _maxTextureSize, _colorTransform, _configuration, _keepAspectRatio, _position, _rect and _depth, across both its source and header. The other plane and OSD classes probably need the same sweep, and I still need to check each one. A missed member in a header shows up as a compile error, which is the useful safety net here.

One edge case to watch is a local or parameter that already has the new name. That would shadow the member or cause confusion. In Screen::update, the locals are video and osd without underscores, so they stay distinct from video_ and osd_. Screen::init and reshape take width and height, which don't collide with viewWidth_ either. In Plane::init the parameters are program, unitY and so on, which are distinct from program_ and unitY_. Public accessor names and signatures don't change, so callers outside these classes are unaffected.

No new behaviour means no new test. The existing tests should pass unchanged, and that is the thing to pin down: a full build plus the current suite. The suite should cover snapshotting a plane, tile images in both the black and as-shown modes, and reshape notification, so that nothing slipped in alongside the rename. A grep afterwards for leading-underscore members in the touched classes confirms the sweep is complete.